The start-up "Import from old version" screen cannot be shown: the shell wants to push it while earlier versions' data is waiting to be imported, but the screen manager has nothing registered for that screen id. Users with old data need that screen to import or delete it.

RegisterScreens currently registers the report screens, the pie chart, bar chart and options screens, each as a factory lambda under its id constant from ChartScreenIds.h, before it wires up operations such as MarkDatabaseNotOpened. The OldDataImportScreen class now exists with its form, pickers and Save and Cancel handling. It still cannot be reached, because ScreenManager builds screens only through these factories. Until one is registered, any request to push the screen probably finds no screen to create.

The fix is to include the new header and register kOldDataImportScreen with a factory that returns a new OldDataImportScreen, placed next to the other report screens. No dynamic_cast operation hook is needed the way OptionsScreen has one, since nothing here changes the import screen's mode. I still need to check that kOldDataImportScreen is defined and does not collide with another id. A test should pin down that the screen manager returns an OldDataImportScreen for that id, and that showing it puts up the title strip and the form.